The sorting engine's user-facing messages are Chinese string literals scattered through the rule and run code, so the program cannot be translated. Every message, including the whole-number prompt for the name-part positions, should come from one translatable catalogue.

Today PrepareNameRange keeps its own file-local constant, kBadPositionText, holding "请输入整数序号!". It passes that constant to host.rejectOption when either ParseInt32(options.partBeginText) or ParseInt32(options.partEndText) fails, tagging the rejection with OptionId::PartBegin or OptionId::PartEnd. Since the text is a plain literal, a translation tool has nothing to pick up and nothing to swap at runtime. The new catalogue already has the same text registered as MessageId::EnterWholeNumbers under the "Engine" context. So I remove the local constant and call Format(MessageId::EnterWholeNumbers) in both branches. The other rules (keyword, picture size, file size) and the run frame are getting the same treatment.

I keep one shared id for both the begin and end failures rather than adding separate ones. Only the OptionId differs, and that already tells the UI which field to highlight. A test should check that a non-integer begin and a non-integer end each reject with the catalogue text and the matching OptionId, and that neither case prepares a range.